The simulator can fake a device that stops answering forever, or one that hangs up and comes back on a new line. It cannot fake a device that goes quiet for a while and then answers again on the same line, or one that is plugged in some time after start. Its trace only ever shows the fixed band carriers, so a client's handling of a signal that drifts or comes and goes cannot be tested. I want `--silent-after` to combine with `--return-after`, plus `--appear-after`, `--moving-carrier R` and `--intermittent-carrier ON,OFF`. Bad combinations should be refused with clear errors.

Today the engine has no sense of time beyond the gap between command bytes. `Engine` is built from options alone. `Tick` ignores the time it is given. `Muted` returns true once `blocks_` reaches `silentAfter` and stays true for good. `LevelAt` sums only the fixed `kCarriers` list. So a pause that ends, a carrier that moves, and a carrier that blinks all lack the one thing they need: the current time, measured against when the simulator started.

My plan is to give `Engine` a start time and keep a `now_` that `Receive` and `Tick` both update. `Muted` then also checks `now_ < silentUntil_`. When the silence begins, `silentUntil_` is set to that moment plus `returnAfter`; with no return it stays open-ended. The two extra carriers are worked out per trace from `now_ - start_` and passed to `LevelAt` as a list that is summed the same way as the fixed ones. I lift `Carrier` out so that list can use it. I prefer this to fixed timers or a per-block counter because the options are stated in seconds. Tying them to elapsed time makes the trace depend on when it is asked for, not on how often.

On the options side, `--return-after` now goes with either `--hangup-after` or `--silent-after`, but never both and never alone. `--hangup-after` still needs a return. `--intermittent-carrier` has to be an ON,OFF pair, and `--moving-carrier` must be above zero. The new fields in `Options` hold these values. The usage text explains that whichever fault `--return-after` goes with happens only once. It also says the moving carrier wraps from the right edge back to the left, and that neither added carrier appears in tracking-generator mode.

There are edge cases to watch. The moving carrier wraps around the ten-division width, so 11.5 MHz travelled at 1 MHz/div lands 1.5 MHz from the left edge. At zero span the moving carrier is absent and the intermittent one sits at the centre. The pause has to start when the block count is reached, not when the next request happens to come in.

For tests, the shared `Feed` helper probably needs to take the time the bytes arrive, and the existing fault cases then request block n at n seconds. I add a case with `silentAfter` 2 and `returnAfter` 1.5. The silence starts after the second block at 2 s and lasts until 3.5 s, so only block 3, asked for at 3 s, is empty, giving "--x-".

A trace test starts the engine at 100 s and sets the centre to 300 MHz at 1 MHz/div, so the screen runs 295..305 MHz at 50 points a MHz. It asks for blocks at 104, 109, 116 and 123 s. At each one it checks where the peak is (within 2 points) and that the peak reads about 767, which is -20 dBm. It also checks that point 351 (302 MHz) reads about 639, which is -30 dBm, while the intermittent carrier is on, and near 0 while it is off. Another test runs the option parser on accepted and rejected argument sets and compares the start of each error message. For one accepted set it also checks that the values land in `intermittentOn`, `intermittentOff`, `movingCarrier` and `appearAfter`.